The PNG file-layout test checks the header chunk's CRC by hand and compares the final 12 bytes against a hard-coded IEND chunk. It pulls in a world header only to reach a crc32 helper. This duplicates what the test PNG reader already verifies. Trim the test so it checks only the layout that nothing else checks, and drop the unneeded world dependency.

Right now FileLayoutSignatureHeaderAndEnd checks the first 29 bytes: the signature, IHDR length and type, and the header fields. It then computes crc32 over the 17 bytes starting at offset 12 and compares the result with bytes 29 to 33. It checks that "IDAT" and a 0x78 0x01 zlib header sit at offset 37. Last, it compares the final 12 bytes with a literal IEND chunk. Only the CRC check needs crc32, and that is probably the only reason the file includes world/sector.h, which ties a render test to world code. As I understand it, the png_reader this test already uses validates every chunk's CRC and requires a proper IEND. If so, the hand-written checks repeat coverage and couple the test to an unrelated module. That claim about the reader's checks should get a quick look before I rely on it.

My plan is to delete the CRC comparison and the IEND tail comparison, remove the world/sector.h include, and rewrite the comment so it says the reader covers CRCs and IEND. The fixed-offset IDAT and zlib header check should stay, because it pins down that an IDAT follows the IHDR CRC. The 29-byte prefix check also stays unchanged.